One refusal case in the MQTT handler tests, for gateway UID 4294968530 (1234 + 2^32), checks only the start of the refusal line. Its expectation should name this gateway's UID too, as the UID 77 case does. That would show the full 64-bit UID is reported next to our own 1234, not a truncated value.

In CommandsTheHatCannotTakeAreRefusedOnArrivalInOneLine, each case pairs a topic and payload with the expected refusal text. The UID 77 case expects "it is for gateway UID 77, this gateway is 1234". The UID 4294968530 case stops at "it is for gateway UID 4294968530". That case exists because the value is 1234 plus 2^32: a handler that cut the UID to 32 bits would take it for our own gateway. The shorter expectation never checks that the line also states "this gateway is 1234". It also leaves the two gateway-mismatch cases worded differently for no reason.

I will extend that expectation to the full sentence, matching the UID 77 form. I still need to check how the test compares text. If it is an exact match, the old expectation would already fail against the full message. If it is a substring match, this only makes the check stricter. Either way, the test should pin down that both numbers appear in the single refusal line. I am keeping the trailing comment about 1234 + 2^32 so the reason for the odd number stays visible. The case now spans two lines.